Saving the kiosk tree always works on the system's own paths, so the save, its journal and the crash recovery cannot be run against any other directory. That makes them hard to exercise in tests without touching a real installation. Also, when a save finds an earlier, crash‑interrupted save it cannot put in order, the caller gets the same kind of failure as any other broken save. It cannot tell "nothing was done because an old save is in the way" from "this save failed and was rolled back". Both should be possible, and the save itself should be easier to follow.

Today `KioskTransaction` has a default constructor, and the statics `recover()`, `removeLeftovers()` and `hasUnfinishedSave()` take no location. They all work on the kiosk below SystemPaths' root, with its journal in that same tree. `commit()` is one routine. Its contract says only that it throws the first failure as a `DetailsException` after undoing the steps already applied. `KioskSnapshots` moves from statics to an instance built with an optional root through `Utils::pathBelowRoot`. So the transaction, whose `Earlier` entries feed snapshots, should take a root the same way. Otherwise a test or a caller could point snapshots at one tree while the journal and files go to another.

I give the constructor an explicit `const QString &root` that defaults to empty, meaning SystemPaths' root, and keep it in `m_root`. Each static gets the same trailing default parameter. For `removeLeftovers` it goes after `progress`, so existing calls that pass only a progress callback still compile. A process-wide setter would be simpler, but it is global state that tests could leak into each other. Passing the root explicitly matches what `KioskSnapshots` now does. The empty default keeps current callers unchanged, though the helper's callers still need a look, since much of that logic is moving into a separate save module.

For the interrupted-save case I add a nested `UnfinishedSave` deriving from `DetailsException`, with its own `fullDetails()`. Existing `catch (DetailsException &)` sites keep working, and a caller that cares can catch the narrower type. Only the journal knows which files belong to which save, so `commit()` must throw this before doing anything of its own. I document that ordering in the `@throws` text.

I also split `commit()` into private steps that share a `Work` state:
- `plan` checks every step against the tree as it is.
- `stage` writes the new texts and second names out of sight, and runs `beforeApply`.
- `apply` carries the steps out.
- `dropStaged` is the way back before the first visible change.
- `rollBack` is the way back after it.

`stage` is non-const, probably because it touches more than `Work`. The rest stay const. This keeps each way back next to the phase it undoes.

Tests should build transactions on a temporary root and check that nothing outside it changes. They should leave behind a journal that cannot be recovered and check that `commit()` throws `UnfinishedSave` with the tree untouched. They should also check that `hasUnfinishedSave(root)` and `recover(root)` see only that root, and that a failure thrown from `beforeApply`, or midway through applying, leaves the tree as it was.